File dialogs across the program start in places that have nothing to do with the user's work. The config compare dialog starts in the program's own folder for saving reports, and for opening it starts there too unless a file was already open. Other dialogs start in a fixed spot. The user has to navigate back to the same folder every time. Each kind of file (configurations, reports, device descriptions, pictures) should reopen where the user last took or saved one of that kind. The first time, it should start in the documents folder.

In the compare dialog, on_btnOpenFile_clicked works out a start folder itself: the folder of m_filePath when one is set, otherwise QCoreApplication::applicationDirPath(). on_btnSaveCsv_clicked and on_btnPrintPdf_clicked always pass applicationDirPath. An installed program's folder is not where users keep their files, and may not even be writable. Nothing is remembered between runs, so a report saved last time does not bring the next save dialog back to that folder.

FileChooser's openFile, openFiles and saveFile are changing to take a kind instead of a directory. Each kind has its own remembered folder, with documents as the first-time fallback. So each call here just names its kind. The compare source is a configuration CSV, so it uses RecentFolders::kConfiguration, the same kind AdapterManage's import and export use. A folder picked in one place then carries over to the other, which suits files of the same sort. The CSV and PDF outputs are reports and get RecentFolders::kReport, kept apart so report saving does not move the configuration folder. I am dropping the m_filePath special case. The remembered configuration folder already covers it, and it covers more than the one file. I need to add the RecentFolders.h include, and the QCoreApplication and QFileInfo includes may now be unused here; I'll check.

Edge cases: the first use starts in documents, and a remembered folder that has been deleted is forgotten. Both belong to RecentFolders, not here. The new dialogsRememberTheirFolder test pins this behaviour through the adapter menu and XMLConfig. It checks that export starts in documents, that import then starts in the folder just used, that the description kind stays in documents, and that a deleted folder falls back. A compare-dialog case that checks its CSV and PDF saves start in documents would probably be worth adding.